The party-name lookup in this picker spells out its own x_khmcb SQL and binds the pattern and the 客户/供应商 kind by hand. Other screens run the same search through their own copies, so the copies can drift apart. All callers should share one master-data lookup that behaves the same everywhere.

Right now pickQueryParty writes the x_khmcb query inline. It matches khmc or pyzjh against a contains-pattern built by likeContains, escaped with char(92). It filters bz by 供应商 or 客户 depending on suppliers, orders by khmc collate pinyin, and then opens qdckh. The same text sits in PartiesContaining elsewhere, and the manufacturer and phrase searches have the same duplication. I am moving these into a shared master-data picks module: partyLookup takes an already-built pattern and a suppliers flag. Here I only need to call it with likeContains(box->text()) and open it into q.

I pass the pattern in rather than the raw text. That way each caller picks contains or prefix matching on its own, and this picker keeps contains. I pass a bool rather than the kind string because the caller already has suppliers. That leaves one place to map it to 客户/供应商 instead of each caller formatting the string. EntryTabBase and the stock report change the same way, and the old PartiesContaining, ManufacturersStartingWith and PhrasesStartingWith go away. The query tests should pin down that wildcards such as "0%" and "_" are matched literally, that the kind filter holds, and that results keep their order.